Two test files each carry their own copy of the same speech-like signal generator: low-passed noise shaped into syllables about four a second, gated to a talker's turns. The copies can drift apart. Tests need one shared generator, where each test sets only the level over time.

Right now `talker` in one test and `speechInTurns` in another each loop over the samples themselves. Each feeds a `juce::Random` seeded value into a one-pole low-pass (0.7 old, 0.3 new). Each shapes the result with a sine-squared envelope at pi·4·t. The only difference is the amplitude per sample: one uses `level * 3.0` in its turns, and the other uses `0.6` times a per-turn gain in decibels. So I'll declare a shared helper next to `makeNoiseBursts` in the test-utilities header. It takes the length, the sample rate and the seed, plus a `std::function<double (double)>` that maps seconds to amplitude, where 0 means silence. That means the header needs `<functional>`.

Passing a level callback is better than adding turn parameters. Turn logic varies per test, and a callback also covers other level contours later. One detail must be kept: the low-pass and the random draws still advance on silent samples. Otherwise the noise sequence would shift, and levels the tests already measure could change. The existing tests' measured outcomes should stay the same after the refactor.